The peer helper process that tests start as a second user always connects the plain way. It then picks "vesnina" as its user where she exists, and otherwise "tormel". On a team database with real accounts this is not enough. A test cannot have the peer log in as a particular account, such as the administrator, with its own password. So we cannot test what happens when an administrator holds the schema lock while an ordinary user, who cannot see his connection, tries to log in. The peer should be able to take a named account and password from the test, and keep its old behaviour otherwise.

Right now the peer's main calls ConnectDatabase unconditionally and then loads the object list. It sets UserId by looking up 'vesnina' and falling back to 'tormel', and after NoteSessionUser it derives UserName by checking again whether the vesnina id matches. That only fits the demo databases. The new accounts test needs the peer to be the administrator, logged in through the account machinery, because the lock table's rights and the login refusal depend on who holds it. I'll have the test pass the login and password through environment variables, VELMORA_PEER_LOGIN and VELMORA_PEER_PASSWORD, which it sets before starting the TPeer and unsets afterwards. Environment variables reach the child process without changing the command line that other tests already use.

If the login variable is empty, everything stays as before: ConnectDatabase plus the vesnina/tormel choice. If it is set, I call ConnectAccount with the login and password from meta/Accounts.h, which the peer now needs to include. Then I look up USR_ID for that login with a parameterised query rather than pasting the name into SQL. UserId becomes 0 if there is no row, and UserName is simply the account. TIBSQLCloser makes sure the query is closed. I also move the UserName assignment ahead of NoteSessionUser in both branches. UserName then has its value before NoteSessionUser runs, and AnnounceSession still gets it afterwards.

Whether ConnectAccount leaves IBDatabase ready for LoadObjList, as ConnectDatabase does, still needs a look. So does whether NoteSessionUser cares about UserName. The test to pin down is this: the admin peer answers "lock" with "ok". The user's login is then refused with the message about the structure being changed, and Connected stays false. After "release", the same login succeeds. Existing peer tests without the variables should behave unchanged.